In the SQL*Plus emulation tests, the extra settings a test passes to the query helper (feedback, pagesize, heading, colsep) are meant to apply on top of the plug-in's own settings. Today they are placed in front of the plug-in script, so the plug-in's settings probably override them and the expectations depend on that order. The extra settings should take effect after the plug-in's and win where the two conflict. The test sources have also drifted from the project's formatting: several lines run past the formatter's column limit. They should be reformatted with no change to what is tested.

The fixture's `Query` helper builds the script as `settings + PluginScript(query)`. The comment above it says the output is that of `query` run with the plug-in's settings plus `settings`, which reads as "the plug-in's settings, then mine". But plain string concatenation puts the caller's lines first. If `PluginScript` itself issues SET commands such as feedback or pagesize, those come later in the script and silently undo what the test asked for. So a check like "FEEDBACK ON counts from one" or "PAGESIZE 0 has no pages" would end up testing the plug-in's defaults, not the override.

The cause is that only `PluginScript` knows where its own settings end and the query begins, so the settings have to go in there. I plan to let `PluginScript` take the extra settings as an optional second argument and call it as `PluginScript(query, settings)`. The shared helper can then put the caller's settings after the plug-in's and before the query. I could instead split the plug-in script into a settings part and a query part and glue them together in this fixture. But other callers, like the datastore tool test's `Select`, call `PluginScript(query)` with one argument, so keeping a single entry point with a default empty argument leaves them unchanged. The exact placement inside `PluginScript` still needs a look when I edit it.

The edge cases sit in the existing expectations. With no extra settings, `Query` must give the same script as before, because the default is empty. With "set feedback on", a single row should end with "1 row selected."; "set pagesize 3\nset feedback off" should give a blank line before every third row and no count. Abbreviated forms like "set pages 0" and "set hea on" must still reach SQL*Plus after the plug-in's lines. Only the order of settings moves, so the "ERROR at line" checks, the WHENEVER SQLERROR exit and the command-line variants, which build their own scripts with `Run` or call `RunSqlPlus` directly, should be untouched.

The rest is formatting. Several `EXPECT_EQ` calls and the `RunSqlPlus` call for the missing `none.sql` run past the formatter's column limit. I'll let clang-format break them: the expected value stays on the `EXPECT_EQ(` line and a long `Query(...)` argument goes on its own line, and the two-line error expectation gets an opening break after `EXPECT_EQ(`. One continuation line for the pagesize case is also off by one column. None of this may touch string contents, so I need to check that each adjacent-literal split still joins into the same text.

The same formatter pass touches sibling test files: the Oracle SQL function tests, the generator tests and the datastore tool tests. Those get the same line-length fixes. The function-test file also has changed expectations for NULL arithmetic in concatenation, text after a `--` inside a literal, and quoted aliases. Those probably belong to work in the concatenation rewriting and need their own check against that code. I won't count them as part of this settings-order fix.

For the tests, the point to pin down is that a caller's setting beats the plug-in's default. The feedback-on and pagesize cases in `RowsFeedbackAndPages`, and the heading and colsep case in `HeadingsAndColumnSeparator`, do that once the order is right. If they passed before only because the plug-in happened not to set those options, then the fix does not change them. It still makes sure a future plug-in setting cannot quietly mask them.